The log reader trusts the index file too much. When the index names the same log file again and again, even in different letter case, its bets are counted again for each entry. A large enough index can make the reader expand without limit. A stray control byte in a file name makes Qt print a warning on every lookup. Each file should be read once per date. An oversized log should be refused with the overflow error, and such names should simply not be found.

Today `ClientFiles::Find` turns away only an empty name or one with a forward or back slash. A name from the index that holds a NUL or another control character still reaches Qt's file lookup, and a NUL makes Qt warn every time. "." and ".." also pass. I want one check that rejects those as well: control characters below 0x20, DEL, separators, "." and "..". Such a name then behaves as a missing file, and nothing is logged. The reader probably walks every index entry for the date and reads whatever each one names. So 998 entries for LG001 give 998 copies. Because lookup falls back to a case-insensitive match, "lg001" reaches the same file, and skipping repeats has to work on what the entry actually resolves to, not on the literal text.

Deduplicating alone does not bound the work, because distinct files full of ten-horse trio boxes still multiply. I'd rather cap the expanded bet lines than the number of index entries, since expansion is what costs. The cap is 250,000, well above the 108,000 of the heaviest real day. Past it, `GetData` raises the overflow `AppError` and leaves the reader empty. I'll document that in the header. The test should pin the exact edge: 22 files of 11,880 bet lines (261,360) throw, with count plus omit count at zero, and 21 files (249,480) read fully. A repeated and case-varied index yields 11,880 bet lines and 99 tickets with no Qt message.